The dump printer (quarn::dump::value) does not show UTF-8, UTF-16 or UTF-32 strings as readable strings. They should print in double quotes, escaped exactly as a narrow string is, so that "é" looks the same whichever string type holds it. Code units that form no character, such as an unpaired surrogate or a UTF-32 value past the Unicode range, should still show up visibly instead of being dropped or garbled. Separately, a long double should dump as the shortest text that reads back to the same value. On some standard libraries very large or very small long doubles are wrong today.

This file holds the dump printers' signal names and the texts of floats and durations. There is no overload for char8_t, char16_t or char32_t strings. Narrow strings already go through the "%S"-style escaping in the format code, but that routine, append_escaped, sits in an anonymous namespace there. It also writes its own quotes. I want one shared byte escaper that leaves out the quotes, declared in an escaped.hpp header. The format side keeps append_escaped as a thin wrapper around it, and this file calls it too. Then wide strings cannot drift from narrow ones.

For the output I convert every string to UTF-8 bytes and escape those bytes. I could instead print non-ASCII characters as \u{E9} escapes. That would make é in a u16string look different from é in a std::string, though, and the point is that they match. So é becomes \195\169, a quote inside becomes \", and a newline becomes \n, just as for narrow strings. A small encoder writes one scalar value as 1 to 4 bytes and hands them to append_escaped_bytes with '"' as the quote.

Each width has its own edge cases. For UTF-8 I escape the bytes as they are, with no decoding. Valid sequences and stray bytes such as 0xFF both come out as the bytes they are (\255), which is what "%S" does. For UTF-16, a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) joins into one scalar, 0x10000 plus the combined bits, and I skip the second unit. A lone surrogate prints as \u{D83D}. A low unit before a high one is not a pair, so DE00 then D83D give two unit escapes. For UTF-32, any surrogate or any value above 0x10FFFF becomes a unit escape. The unit escape uses uppercase hex padded to at least four digits, so 0x110000 prints all six. Each overload builds the full text in a std::string, adds the closing quote and passes it to the formatter once, so the string stays a single text for the engine.

The long double path is a separate problem. print_shortest_of uses std::to_chars. On libc++ that converts a long double to double first, so the largest long double comes out as "inf" and tiny values lose their range. The same problem is being fixed in number_text for the printf conversions. So rather than special-case libc++ here, I route print_shortest for long double to a shortest_text helper from number_text.hpp and print its result. float and double stay on the to_chars template, which is exact for them.

Beyond this file, the value dispatch in detail/value.hpp probably needs to send the string types to these overloads. That covers std::u8string, u16string and u32string and their views, char16_t arrays, u8 literals, and such strings inside containers. I still need to check how it picks the overload. The format file has to expose append_escaped_bytes outside its anonymous namespace.

Tests should cover é in all three widths giving the same bytes, and a non-BMP character from a surrogate pair and from UTF-32. They should check a quote inside a char16_t array, an invalid UTF-8 byte, a lone high surrogate, a reversed pair, UTF-32 values of 0x110000 and DFFF, and a vector of u16strings. For long doubles, strtold of the dumped text of max, denorm_min, 1e-4000L, 0.1L and -1/3 must give back the exact value.